A frequency sweep cannot be stopped once it starts. The window does not repaint between points, and pressing Stop has no effect until every point is measured. Stop should end the sweep after the point being measured, the way the I-V sweep already does. The points measured so far should still be written to the file, and the status line should say the sweep was stopped, not finished.

Right now `FrequencySweeper::run` calls `measurePoint` for each point in turn. It returns early only when a point fails. The window's events never run during the loop, so Stop cannot reach the sweep. After the loop the file is committed and progress is always reported as `status::Ending::Finished`. My plan is to give the window its events after each point with `host_.processEvents()`, then ask the host whether Stop was pressed through a new `stopRequested()`. Its default returns false, so hosts that don't override it behave as before. `processEvents` is already called on `host_`, but I still need to check that it is declared on `LcrHost`. When Stop was pressed, I break out of the loop rather than return. Returning, as the failure path does, would skip `file.commit()` and lose the points already measured.

On a stop I set `sweep_.sweepCount` to the current index. That way the file and the final progress cover only the points measured. `report.stopped` records this for callers and makes the progress ending Stopped. If Stop arrives on the last point (`i == sweepCount`), nothing was cut short, so it still counts as finished. A test should use a fake host that requests Stop after point k. It should check that `stopped` is set, k points are written, and the ending is Stopped. A Stop on the final point should still end as Finished.